In the table of damaged-archive test rows, the three cases that mark an entry as made on Unix (symbolic link, Unix folder, Unix device) each spell out the same two field assignments in a multi-line lambda. The only thing that differs between them is the file mode. I want these rows shortened to single lines that read like their neighbours, so the mode being tested stands out and new Unix-mode cases are easy to add.

Right now each of the "symbolic link", "Unix folder" and "Unix device" rows in kDamageRows holds a lambda that sets madeBy on entry 2 to 0x314 and sets external to a mode shifted left by 16. The modes are 0120777, 0040755 and 0020644. That is the same two assignments three times, and it stretches each row over six lines while the rows around them fit on two. I plan to put a small free function next to kEvil that takes an Entry pointer and a 32-bit mode and does both assignments. Each row then calls it on &(*e)[2] with its mode. I could have added a field to DamageRow or written a lambda factory, but a plain helper with a short comment keeps the table's shape as it is and changes nothing the rows do.

The things to preserve are the exact values: madeBy stays 0x314 and the mode still goes into the upper 16 bits of external. Because the parameter is std::uint32_t, the unsigned octal literals shift the same way they did before. The expected messages and the target entry, index 2 (Oakfield.trk), stay the same. The "MS-DOS folder" row sets external directly with no madeBy, so it is not a Unix case and keeps its own lambda. No new test is needed. The existing rows should still produce the same three error messages, and that confirms the refactor is faithful.